The session store and the password hashing code each carry their own private copy of a byte-to-lowercase-hex helper. The two copies have already drifted apart: only one reserves capacity. Both should use one shared hex encoder, so session tokens, their digests and password salts/hashes come out the same way, with one place to maintain.

Right now the session store defines a local `hex` in its anonymous namespace. It turns bytes into lowercase hex two digits at a time, and it is used both for the random 32-byte session token in `SessionStore::create` and for the SHA-256 digest in `digest`. The password hashing code has a nearly identical `hex` that also reserves `2 * n` up front. Keeping two copies invites them to diverge further. Since the stored digest and the token the client holds both depend on this exact encoding, a small change to one copy could silently break lookups. So I'm moving the encoder into a shared header and calling `toHex` from both places.

The output has to stay byte-for-byte identical: lowercase, high nibble first, no separators. Otherwise existing stored session digests and password strings would stop matching. The local `unhex` in the password code stays where it is. A test should check `toHex` on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and the empty input. It should also confirm that a digest computed from a token still matches the value that was stored.